The code's formatting has drifted from what the project's formatter settings produce. In places lines are wrapped where they don't need to be, or comments are misaligned. The source should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes.

In ZonaConUnPosto the declaration of righe, colonne and quadri is split across two lines, with quadri on its own continuation line. Joined, it fits on a single line, which is probably within the configured column limit, so a formatter run would collapse it. The same pass also touches other places. A short main body gets expanded onto separate lines. A trailing comment in ElencoPosizioni gets realigned with the comments next to it. So this is one formatting sweep across files, not a fix in this function.

I'll leave the logic untouched. The three masks are still read from p.cifre, the early return of -1 when righe equals 0x1FF stays, and everything after it is unchanged. Editing by hand risks disagreeing with the tool, so I'd rather just apply the formatter. No behaviour changes, so no new test is needed. The check that matters is that the existing tests still pass and that a fresh formatter run leaves these files clean.